The command-line tool only covers half of what the program computes. `numeros` prints the analysis numbers but nothing from the complete map: the inclusion table, karmic lessons, hidden tendencies, subconscious response and karmic debts. `texto` also drops every map section that the export writes. Scripts and checks that use the CLI can't see these results. `numeros` should emit them under stable JSON keys (`inclusao`, `licoes_carmicas`, `tendencias_ocultas`, `resposta_subconsciente`, `dividas_carmicas`, each debt with `numero` and `origem`). Both commands should honour the map options saved in `--pasta`, and `texto` must stay byte-identical to the export.

Right now `ComandoNumeros::json` takes only the parsed entry and builds its object from `CalculaNumeros`, so the karmic map is never computed on the CLI side. The `texto` path is equal to `TextoExportacao::monta(a, Configuracao())`. `PartesSecao::mostrada` accepts only indices from 1 to `Configuracao::kTotalCalculos` and is driven only by the calculation selection. The map's sections sit above that range, so they can never show up in the text. That range check is the root of the gap: the selection knows nothing about the map's own per-section switches, which live in `OpcoesMapa`.

For `numeros` I plan to compute `CalculaMapaCarmico(e.nome, n, limiteTendencias)` right after the numbers and append five fields: the three lists through the existing `lista` helper, the subconscious response as a plain int, and the debts as an array of objects. Each debt's place goes through a small `chaveOrigem` switch that yields snake_case keys matching the rest of the JSON. The hidden-tendency threshold (3 or 4 letters) is a map option, not a number of the person. So I make it a parameter of `json`, defaulting to 4, and let the caller read it from the folder's `OpcoesMapa`. I could read the folder inside `json`, but keeping it pure makes it easier to test and keeps file access in one place.

For the text I pass `OpcoesMapa` into `monta` and widen `mostrada`. Indices within the calculation range keep using the selection. Indices above it, up to the last map section, show only when `secaoAtiva(k)` is set and the item has a non-empty title, so an empty map item adds no stray separator. `titulo` needs two tweaks. A map item with no number prints the bare title. A comma-separated list reads "Números" instead of "Número", which matters because the lessons come out as "Lições Cármicas Números 2, 3, 6, 7, 8". The GUI's `PartesSecao` callers probably need a way to pass "no map sections", which is why I add `semSecoesMapa`.

There are a few edge cases. Debts must keep the order of their places and must not be deduplicated, because João Paz carries 16 both on the life path and on the silent self. A folder without an options file must fall back to defaults and must not create one, and the existing snapshot check on the directory already guards that. The hostile-folder test must keep passing once options are read too.

Other things change with this. `ComandoNumeros.h` needs the map engine header and the new signature. The CLI dispatch must load `OpcoesMapa` from `--pasta` and hand over `limiteTendencias`. The `texto` comparison now calls `monta` with a default `OpcoesMapa`, so without a folder file the CLI matches an export built with default options.

The tests should pin down the full map for João Paz, 13/03/2007: inclusion 3,0,0,0,0,2,1,1,0, lessons 2,3,4,5,9, subconscious 4, and the four debts with their origins. For Pedro Henrique, 29/11/1978, hidden tendencies are [5] at the default threshold and [5, 9] once the folder saves a threshold of 3. That proves the option is really read. In `texto`, switching off sections 29, 31, 32, 33 and 34 should leave the lessons block in the output. The separator count should then move from 1 to 2.